Several headless OpenGL test suites (effect drawing, object drawing, the renderer's shaders) each carry their own copy of the same setup and teardown. Each copy skips when headless GL is unavailable, builds a headless screen of the test's size, installs it as the client-size provider, initialises the adapter, creates the device, loads the built renderer shader container and then tears all of it down again. Each suite also has its own copy of the back-buffer pixel probe. These copies drift apart and make every new GL test longer than it needs to be. The shared parts should live in one place, and each suite should keep only what is its own.

Right now the effect draw test derives straight from ::testing::Test. Its SetUp checks d3d9::headlessGlUnavailableReason and skips with a message when GL is missing, sets lErrSetMode(L3D_ERRMODE_SHOW), makes a HeadlessScreen of kSize by kSize, registers it with win::setClientSizeProvider, creates the GL IDirect3D9, calls l3dInit and releases it. It then creates the L3DDevice with L3D_CREATE_PREFER_WINDOW, opens the built renderer.csa from memory and creates the L3DRenderer. TearDown undoes all of that in reverse. Its pixelAt copies the back buffer into a system-memory X8R8G8B8 surface, locks it and reads one texel at the column and row mapped from clip space. The object draw test and the renderer shader test hold the same code almost line for line. The renderer test stops at the device, with no L3DRenderer.

I'm moving this into two layers. A device fixture, L3DGlDeviceFixture, takes the size and the create flags and owns the screen, the device, the error capture and pixelAtClip. A renderer fixture, L3DGlRendererFixture, takes only the size, builds on the device layer and also owns the renderer. I keep two layers, not one, because the renderer shader test binds shaders from the container itself and has no use for an L3DRenderer. One fat fixture would force a renderer on it or need a flag. The read-back step itself also moves into d3d9test::readBack, so the fake-device fixture's whole-surface readBack can share it. In this file the class now derives from the renderer fixture and passes kSize in its constructor. The capture, screen, device and renderer members go away, along with the GL, client-rect, adapter, device, renderer and test-support includes this file no longer needs. pixelAt becomes a one-line forward to pixelAtClip, so the test bodies stay the same.

The tricky part is the skip path. GTEST_SKIP and ASSERT_NE in the base SetUp only return from the base function, so the derived SetUp would go on and call renderer->SetViewProj on a renderer that was never made. So after calling the base SetUp I return early when skippedOrFailed() is true. The renderer shader test needs the same guard before it opens the container.

TearDown has the matching issue. The old code in other suites guarded with `if (!screen) return;`. Here I release the scene, the manager and the textures, then call the base TearDown. The base has to cope with a SetUp that skipped or stopped early, so it presumably keeps its own guard on whether the screen exists. I'll check that, and also that my own releases are harmless when nothing was created. Order matters too: scene, manager and textures have to go before the renderer and device, which the base TearDown releases.

The other users move the same way. The object draw test drops its SetUp entirely and keeps only its constructor and its part and texture cleanup. The renderer shader test moves onto the device fixture with L3D_CREATE_PREFER_WINDOW. The fake-device fixture calls d3d9test::readBack and still sets width from the result. <cstring> may now be unused here. I'll leave it unless nothing else in the file uses memcpy.

No new test is needed. The existing suites should pass unchanged on a machine with headless GL, and should still skip cleanly, without crashing, where GL is missing. That skip case is the one I most want to run, because it exercises the early-return guard and the guarded teardown. Pixel results must match too, which confirms pixelAtClip maps clip space to rows and columns the old way and masks to 0xRRGGBB.